Integer settings are turned into text by a small private helper that formats through a fixed 16-character C buffer. The same helper is copied, word for word, into the setting-merge code and the local settings code. Two copies of one routine can drift apart, and neither adds anything the standard library does not already give.

I want every integer setting value to become text the same standard way, with the private copies gone. The output must not change: merged texts, `ValueTexts`, the safe value written for an unreadable file, and the merge log lines should read exactly as before.

Right now `NumberText` lives in the anonymous namespace of two files. Each copy takes an `int32_t`, casts it to `int`, runs `snprintf` with `"%d"` into a 16-byte array and returns that as a `std::string`. In this file it is used in `ReadAll`, to give an unreadable user file the key's `safeValue`, and throughout `ValueTexts` for the delay times, confirm mode, warn counts, match mode, ctrl bypass, log level and the merged `AllowUserDomains` number. The merge file uses its own copy in `MergeNumber`, `ReadUserValue`, `MergeSettings` and `MergeLogLines`. Nothing is broken here. The issue is duplication, plus a hand-sized buffer and a C formatting call where the standard library already does the job.

I could move one copy into a shared header and keep the name. But that keeps a home-grown routine alive only to do what `std::to_string` does, and `std::to_string` for integers is specified to give the same text as `sprintf` with `%d`/`%ld`/`%lld`. Calling it directly at each site removes both copies, the buffer, and the merge file's `<cstdio>` include. I would rather delete code than relocate it.

The edge cases are about types and exact output. `int32_t` is very likely `int` on our targets. Even if it were `long`, `std::to_string(long)` prints the same digits, so negative values, zero and the extremes of the 32-bit range come out as before. The old function also converted its argument to `int32_t` implicitly at every call. Now each argument's own type picks the overload, so I need to check the declared types of `innerDelayTime`, `confirmMode`, `ctrlBypass`, `logLevel` and the rest. A wider type would now print its full value rather than a truncated one. A `bool` or unscoped enum still promotes to `int` and prints the same. A scoped enum would not compile, which is at least loud. `key.safeValue` and `Merged(...).number` should be checked the same way.

Beyond the call sites, the `<cstdio>` include in this file needs a look. `LookUpEnvironment` or other code may still use something from it, so I only drop it if nothing does. I also need to confirm that `<string>` is reachable in both files, which it almost certainly is since they already return `std::string`. The long log line in `MergeLogLines` gets rewrapped, but its Japanese message text must stay byte-identical.

A test should pin the text of `ValueTexts` for a set of settings that includes a negative value, zero, and values near the 32-bit limits. It should check that an unreadable user file yields the safe value's text, present only for `Int` keys. It should also compare the merge log lines for an unreadable number against the expected sentence, so any drift in formatting shows up as a plain string mismatch.